A forward-only walk of a local recordset in key order reads each row twice, once for its key and once again by the keys' range for the window. Each row should be read once, with its key. Rows changed, removed or added ahead of the walk must show as they stand when the walk reaches them. The walk should also stop allocating fresh storage for every row it reads.

Today TQuery::Row builds a new TRow for each call. It reserves room for the columns from `from` on and appends each value, so every row read allocates a new list. The recordset side is being changed so that a forward-only walk keeps the window it leaves behind and reads the next rows into those same row lists. For that, the query needs a way to fill a row the caller already owns, rather than hand back a fresh one. I'll add ReadRow(TRow&, int from). It takes the lock, works out the count clamped at zero, resizes the row to that count, and assigns each column value by index. Row then becomes a thin wrapper over ReadRow, so both paths share one loop.

Resizing, rather than clearing and appending, lets a reused row keep its storage. It also drops any surplus entries when the column count is smaller, and a `from` past the last column still gives an empty row. The header needs the declaration. The recordset needs a readRow helper that uses ReadRow. The new forward-only test covers the row-read count and values as they stand when the walk reaches them. Reuse of the same lists is probably only checked by that test passing.